The status courier trusts whatever a start-watch request asks for. A request can set any polling interval, including zero, so one watch can spin its thread. A stream of start requests for new port names can also start any number of watches. In addition, a request with an empty command goes down the same copy path as a real one. The courier should stay bounded against hostile or broken requesters. Polling should have a floor, the number of ports watched at once should have a ceiling, and an empty command should be handled plainly.

Today HandleStartWatch copies request->interval straight into the entry and always memcpy's request->command into state.command, even when the command is empty. The watch list has no size limit: FindOrCreateWatchEntry adds a new entry for any port that is named, and each running entry has its own polling thread. A misbehaving requester can therefore drive CPU use with a tiny interval, or grow the process without bound by naming new ports. The header is getting two limits for this, kMinPollIntervalMs at 100 and kMaxWatchedPorts at 256. It documents that a start beyond the limit is refused with CS_PORT_UNUSABLE, as for a port that cannot be watched.

I clamp the interval up to the minimum rather than rejecting the request, because legitimate requesters ask for 2000 ms and a low value is harmless once it is clamped. For the port limit I count the entries whose running flag is set, not every list entry, through a new RunningWatchCount that I also declare in the header. The check has to come before FindOrCreateWatchEntry, so a refused port leaves nothing recorded. It must also let a restart of a port that is already running through. That means I refuse only when the entry is missing or not running and the count is already at the limit. I log the refusal and send kPortUnusable with the driver and port. For the empty command I guard the memcpy, so nothing is copied and commandLength is set to zero.

Tests should check that a request with a small interval ends up with the minimum, and that the 257th distinct port gets kPortUnusable with no entry created. A repeated start for a port that is already running must still succeed at the cap. An empty command should give a working watch that writes nothing.